If a listener cancels a card lookup from inside its MatchesFound handler, the lookup keeps going. It emits further batches from the same answer and may go on to ask for set details. Cancelling should stop everything immediately: no more matches, no Finished signal, no new requests.

Right now AskTcgdexSets groups the cards by setcode and then walks the groups in a loop. Members with an empty code are passed straight to Emit, and Emit fires MatchesFound synchronously. A slot connected to that signal can call Cancel. The loop doesn't notice, so it carries on to the next group. It emits that group too, or it starts a sets request. Emit itself only checks whether matches is empty, so a cancelled lookup still reports matches.

The fix is to capture generation_ before the loop and return as soon as it no longer matches. That covers a cancel and also a restart triggered from the handler. I also want Emit to refuse when !running_, as a backstop for any other caller. I'm checking generation rather than only running_ because a restart inside the handler would leave running_ set to true. The test needs a name search that returns two Furret cards. Cancelling on the first batch must give exactly one batch, no Finished, and zero requests under /tcgdex/v2/en/sets/.